A batch run needs to take everything it uses from the window in one step when it starts, and from the window's thread. That covers the batch settings, the ZOVIR fixed-16 box, the new-file folder, the listed paths and where the program lives. Then the worker thread never has to read the controls while it runs, and the user's edits mid-run do not change a job already going.

In this header the window offers batchSettings() and setBatchSettings() for the controls, plus the plugIns() and prompts() accessors. It has nothing that gathers in one place the rest of what a run needs: the fixed-16 checkbox, NewFileFolder, the file list, the program folder and the PATH value. A job thread that reads these itself would be touching Qt widgets off the GUI thread. It would also see whatever the user changes partway through a run. So I want one const method, TakeSettingsSnapshot(), that builds a value type from batchSettings(), m_addFix16, NewFileFolder, files() and m_env, called on the window's thread when the run starts.

In the header I only forward-declare BatchSnapshot. It is returned by value, so callers and the .cpp, which includes batch_pipeline.h, need the full definition, but the header does not. The method's comment should say it must be called on the window's thread. A test should check that every field in the snapshot matches the state of the controls, and that editing the controls after the snapshot is taken leaves it unchanged.